Today a reader refuses a slide whose extra header block is over 1 MiB, even though it only skips that block. When it refuses a slide for too many tile or level records, or for an oversized block grid, the message does not say which bound was hit or what the number was. The slide builder and the sample maker can also write a slide that the reader then refuses. A whole 25 × 75 mm slide at 80x with focal layers should open. Every refusal should name its bound, and writers should refuse up front, with the same wording the reader uses.

At present the validation helper `Fail` takes a `const char*`, so every refusal from `ValidateTmapGeometry` is fixed text and cannot carry numbers. `MaxTileRecords` already computes the smaller of the grid's frames, counted across focal layers, and `kMaxTileRecords`. Because it returns only a number, a writer cannot get the reason, and the reader's message cannot say whether the grid or the cap was the binding limit. The extra block is also bounded at 1 MiB during validation, although reading the slide never loads that block.

The fix starts with a `std::string` form of `Fail`. I will factor the shared counting into small helpers: `FocalLayerCount`, which is 2n+1 from version 4 and 1 before; `GridFrames`; and `LevelCells`. `LevelCells` counts block positions across the levels. It clamps the zoom to 2..4 and the level count to 1..`kMaxLevels`, and it stops once the total passes `kMaxLevelRecords`, so a huge image does not cost a long loop. A `CountRefusal` helper compares a count against the smaller of the geometry bound and the cap. It names the geometry when that bound is the smaller or equal one, and otherwise says "any index may hold". `TileRecordRefusal` and `LevelRecordRefusal` then serve both the reader and the writers. I prefer this to having each writer call `MaxTileRecords` and write its own wording, because with one source the builder's message is exactly the reader's. The 1 MiB extra-block bound moves to the download side, into the index size a download allows. The reader then takes any extra length up to `INT32_MAX`.

Several edge cases need care. A negative grid gives 0 frames. The "focal layer" wording needs a singular for a single layer. For a whole 80x slide the block positions exceed `kMaxLevelRecords`, so its level bound is the cap. For the tile records, three and five layers are bounded by the grid (294375 and 490625 frames), but seven layers exceed the 524288 cap, so the cap's wording must appear there. The block-grid checks ("more than its 5 records justify", "more than the 16777216 any slide may have") refuse the slide for reading but do not affect whether the index can be downloaded. The test has to keep those two outcomes apart.

Other code has to change with this. `CQL_Engine::SetupOutput` should build a planned version-5 header and refuse, before allocating or writing anything, when the planned record count is too many. `Prepare` must then not overwrite that specific refusal with its generic region message, so it should refuse only while `m_status` is still ok. The sample maker's `CheckOptions` should do the same check on the records it will write. Those are the main plane everywhere plus the other layers over the middle half of the grid.

In the existing geometry-limits table, the extra block beyond 1 MiB becomes OK, and I will add a 2 GiB case. A new table-driven test should place counts exactly at each bound and one past it: the make-sample count for a whole slide, three, five and seven layers, the level cap, level records against block positions, and both block-grid bounds. It should also cover the extra block. For each case the test should check the return code, the exact refusal text, and that the tile-record and level-record refusal functions are non-empty exactly when the reader's message concerns that count. It should also check whether `MaxIndexFileSize` allows a download.

The test needs a local `BlockPositions` helper with zoom step 2. It asserts up front that the whole slide's block positions exceed `kMaxLevelRecords`, so the level-cap cases really test the cap rather than the geometry. Counts travel as `int64_t` but go into the header as `int32_t`. All the values used fit in that range.